Every query on a database connection seems to pay the full cost of compiling its SQL, even when the same text runs again and again on that connection. Each result row also appears to carry its own separate copy of its values. On busy paths such as lookups and bulk inserts, this is wasted work. I want repeated SQL on a connection to reuse its compiled form, with a bounded amount kept per connection. Rows of one result should share their storage. None of this may change what callers see: results, errors, transactions and schema changes must behave exactly as today.

Today `Connection::execute` takes SQL text and bound values and returns `Rows`. From what I can tell, it probably prepares a fresh sqlite3 statement on every call and finalises it before returning. Each `Row` then holds its own values, which the existing test `RowsKeepValuesExactlyAndOutliveTheirStatement` relies on. That design is simple and correct, but preparing is the expensive part of a short query. Building a separate value store for every row of a large result adds many small allocations. I still need to check the Connection and Row code itself before changing it.

The plan is to keep prepared statements per connection, keyed by SQL text, and to bound that store so the least recently used ones are finalised. A bound matters because callers build SQL dynamically, and a store that only grows would hold unbounded memory and handles. I'd rather do this inside the connection than ask callers to hold statement objects. Every call site already goes through `execute`, and a caller-held handle would leak sqlite lifetimes into application code.

Reuse brings its own hazards, and they drive the details. After each run a kept statement must be reset, so it doesn't hold a read open and block checkpoints or later writes. Its bindings must be cleared too, because text and blob bindings may point into the caller's values, which are gone once `execute` returns. The reset has to happen on every exit path. That includes a step that fails with a constraint error and a binding count mismatch, which currently raises `app::ValueError`. Otherwise the next caller inherits a busy or half-bound statement. Multi-statement text such as "SELECT 1; SELECT 2" must still be rejected rather than silently cached with its tail dropped. Schema changes are mostly handled by sqlite, which re-prepares a statement whose schema changed. But if column names are read once at prepare time and cached, a `SELECT *` would keep the old columns. So names have to be read per run, or the cached names must be refreshed.

For rows, I want one shared block of values per result, with each `Row` holding a reference to the block plus its offset. A `Row` copied out and kept after its `Rows` is cleared must keep the block alive. A later run of the same kept statement must produce a new block, never overwrite the old one. `Row::values()` should still return an independent vector.

Elsewhere I'll check that `commit`, `rollback` and connection close still work with statements kept open. Closing must finalise every kept statement first, or sqlite will refuse to close. I'll also check that `execute_script` keeps its own path, since scripts are multi-statement.

The tests should pin all of this through sqlite's own view of the connection. Walking `sqlite3_next_stmt` shows that a second identical call adds no statement. Each kept statement should report not busy, and its expanded SQL should show no leftover 'k' binding. A duplicate-key insert and a short binding list should each throw, leaving the statement reusable for a valid insert that commits. A loop of 300 distinct SQL texts must return correct sums while keeping at most 200 statements. The multi-statement text must still throw. Adding a column with ALTER TABLE must show up in a kept `SELECT *`. Finally, 1000 rows read before an update must keep their old text after a second run returns "changed", and a single row copied out must outlive its cleared result.